Submitting an edited disc to CDDB loses the edits. After a submission, whether or not it is sent, the program looks the disc up again, and because the server only takes submissions in later, that lookup writes the old titles back over the user's changes. A failed submission also triggers the lookup and reports it. The options entry stores its answer where it can block a later submit, and "music browser" always opens the CDDB server's host. A successful submit should leave the disc's title file holding the edited titles, with the old file kept in the stash. A failed submit should change nothing. Options, including a browser page, should persist.

Today `mnuCDDB2_SMI_Click` calls `submitDisc` and shows an error or an info box. Either way it then reruns `Web_search_CDDB` with `shared().CddbLastLookup` and opens that disc's title file. The server does not serve a submission right away, so the re-lookup returns the pre-edit record, and `takeRecord` rewrites the title file from it. The user's edit is gone even though the send worked. On failure the same lookup runs anyway, which is pointless and adds a second error box. I want the failure branch to show its error and return. On success, after the info box, the edited `CddbDisc` should be written as the disc's titles through a lookup-side helper that stashes the old file first, the same rule `takeRecord` follows. If that store fails I show an error but still open the file.

For the title path I can't keep using `CddbLastLookup`. Once the lookup side stops updating it after a failed server call, and once batch lookups keep passing through it, it need not describe the disc being edited. So the lookup records `CddbDiscInputs` when it takes a record, and `CddbTocInputs` for a single, non-batch lookup. When `mnuCDDB2_UDI_Click` builds a record from the TOC string (status 1), it also has to set `CddbDiscInputs = CddbTocInputs`. Otherwise a no-match disc would be stored under stale inputs.

`mnuCDDB2_OPT_Click` puts the options dialog's return value into `CddbDialogResult`. Submit is gated on that value after an edit, so opening options between editing and sending can block the send. I'd rather not carve out special values. Instead I read `client().lookupOptions()`, let `dialogs().editOptions` change a copy, and store it with `setLookupOptions` only if it is accepted, leaving `CddbDialogResult` alone. The same options gain a browser address, so `mnuCDDB2_MBW_Click` opens that address when it is set and falls back to http plus the server host when it is empty. The dialog validates the browser address as an http or https URL with a host, and the e-mail as a single-@ address with no blanks, so the menu can trust what it reads.

Tests should cover four things. A successful submit makes exactly one call, `submitDisc`, with no lookup. It shows one info box and no error, and leaves the title file with the edited title and track while the stash holds the file the lookup wrote. A failed submit shows only the server's error, triggers no lookup, leaves the file untouched and creates no stash. The options dialog keeps its values and rejects a bad e-mail without closing.